When the server shuts down while a quota command is running, the quota thread holds up the exit until that command ends or reaches its time limit. An edit to quotas.json is also noticed only on a periodic check, not right away. Shutdown should return promptly, and any command still running, along with anything it started, should be ended. Edits to quotas.json should take effect as soon as they are saved. Temporary dock settings files left behind by an interrupted write should be cleaned up.

Today the service sleeps on a condition variable guarded by wakeMutex_, and stopping_ is a plain bool under that mutex. stop() sets the flag, notifies and joins. If runAll is inside a command, though, nothing interrupts it, so join can wait up to commandTimeout. A condition variable cannot wait on a file descriptor either, so noticing quotas.json changes falls back to polling at fileCheckInterval. My plan is to make stopping_ atomic and add an eventfd, stopFd_, that stop() writes to. A new waitForWork can then poll that eventfd together with an inotify descriptor on the data folder and wake on whichever comes first: the next run, a change in the folder, or stop. I watch the folder rather than the file, because a rename-based save probably replaces the file's inode. fileCheckInterval stays as the fallback only where no watch can be set up.

For the running command, the service owns a QuotaCommand::Cancellation and passes it down. cancel() sends SIGKILL to the whole process group, so grandchildren die too. If cancel() comes before a command has started, enter() kills that command as soon as it starts. start() must now refuse to start once stopping_ is set. Saving now goes through AtomicFile, which leaves dock.json.tmp- files behind when a write is cut short, so the constructor calls removeStaleTemporaries. Tests should check three things: stop() during a command that sleeps far longer than its timeout returns quickly and leaves no process behind; an edit to quotas.json is reloaded well before refreshInterval; and stale temporaries are gone after the service is constructed.